Fetching pages and photos goes through WinINet, and WinINet does not let go of an answer that is too big. When a body runs past its cap or never ends, the request should fail, the connection should be dropped so the site sees the client leave, and the memory the body took should be returned. That does not happen today, so one bad answer can hold a connection and memory far beyond the cap. All fetches should go over a stack that gives the program that control. The program must still use the system's proxy settings the way a browser on the machine does, and still send its own cookies.

All requests share one session, opened lazily in SharedInternetSession. Today that means InternetOpenW with INTERNET_OPEN_TYPE_PRECONFIG. Before opening, AllowConnectionsPerServer raises WinINet's per-server connection limits to kConnectionsPerServer, because WinINet may queue requests beyond two per server. ForgetInternetCookies clears the program's own cookie jar and also ends WinINet's browser session. The problem is how WinINet handles a body past its cap. At least under Wine, it reads a dropped body to its end before releasing the connection. So an endless or oversized answer is never really cut off.

I'm moving the session to WinHTTP. The obvious alternative is WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, but it reads WinHTTP's own machine proxy configuration, not the user's browser settings. On a campus network where the site is reachable only through the proxy, that would likely break. So I read the user's internet settings through the new internet-settings helper and open with a named proxy when one is set. An empty bypass list becomes WINHTTP_NO_PROXY_BYPASS, and with no proxy at all the session opens with no proxy. The connection-limit tweak goes away, since WinHTTP probably does not apply WinINet's small per-server default; I still need to confirm that four downloads plus a sign-in don't queue. Requests will disable WinHTTP's cookies and redirects, so the only cookie state is the program's jar. Ending a WinINet browser session then has nothing left to clear, and clearing the jar under its mutex is enough.

Other code has to follow. The request code needs WinHTTP flags and a new way to query headers, including reading Set-Cookie values as wide strings and converting them to UTF-8. Comments and the header's description should say WinHTTP, and the Wine caveat in the tests goes away. A test should pin down three cases:
- An endless photo body fails as TooLarge, and the site logs somewhat more than the cap but under twice it.
- A photo whose Content-Length is too large is refused before much of its body is sent.
- A page has its smaller cap. Afterwards private bytes stay near where they started and the site reports no open streams.